Two test files each keep their own copy of the enum for the input kinds (embedded data, detached data, SHA-256 hash value), its name printer, and the switch that signs in the chosen way. The encoding-comparison copy always signs a fixed `Data`. Keep these in one place among the shared test helpers, so the copies cannot drift and new tests can sign data by input kind.

This file defines `Input` and `InputName`, and its sign-result fixture defines a `Sign` member. `Sign` switches on `InputKind()`. Embedded and detached data go through `SignData` with the external flag set false or true. A hash value falls through to `SignHash` over `Sha256Of(Data)`. The encoding-comparison test has a near-identical enum, `InputName`, and a free `SignAs` that is hard-wired to its own `Data` constant. This duplication will drift as soon as one copy changes, and the hard-wiring stops the function from being shared as it stands.

So I move the enum, `InputName`, and a `SignAs` that takes the data as a parameter into the shared helper header and source, next to `SignData` and `SignHash`. Each file keeps its own `Data` string and passes it in. In this file, `Sign` becomes a one-line call to `SignAs` with `InputKind()`, the key context, `Data`, and `AppendCertificate()`. `DetachedContent` and the param accessors stay as they are. The comparison test's call gains the `Data` argument. `InputName` is probably still used for parameter names, so the shared version must return the same strings. Nothing changes in behaviour, so the existing parameterized suites over all three input kinds should pass unchanged.